Several tag parsers each carry their own private copy of the same small helpers. These are the byte-span copy, the blend-mode byte mapping (2–14, otherwise Normal), and the version-4 stroke flag decoding. The copies can drift apart. Consolidate them so every parser shares one definition, and keep parsing behaviour unchanged.

In the button parser, readButtonRecords maps the blend-mode byte inline with its own range check: values 2 through 14 become that BlendMode, and anything else becomes Normal. The file also defines a local copyBytes. The place-object/action file had the same pair in an anonymous namespace, as blendModeFrom and copyBytes. The bitmap file had another copyBytes. I want each of these to use a shared blendModeFromByte and a shared copyBytes. The bitmap file now includes Primitives.h, so that header is probably where they live. I still need to confirm that the button file reaches them through its existing includes.

The mapping has to stay exactly the same. Bytes 0 and 1 map to Normal, 2–14 pass through, and 15 and above map to Normal. I'm removing the local copyBytes rather than keeping it alongside the shared one. Keeping both would be redundant and could lead to ambiguous lookup. Tests should cover a button record with flag 0x20 and mode bytes 1, 2, 14 and 15, and check that the record's byte copy is unchanged.